The simulated device cannot yet stand in for the output features: lamps, internal calibration and the output commands get only canned replies and leave no record. The device also never turns a write down. Tests need a device that keeps what these commands did and can be made to refuse chosen serial function codes or network writes. That way both the success path and the failure path can be checked.

DeviceState today holds records for sysinfo, calib, pages and the slave table. Reads and writes on these go through the record, so a test can look at what the tool actually sent. The output commands still come from the default payload tables, serial codes 0x17 and 0x3E and network sub-indices 10 and 21 of 10003, so nothing remembers them. I want an OutputRecords member next to pages, and I will drop those keys from the defaults so the record answers them instead of stale canned bytes. On the serial side the output write handler has to run before the generic apply_serial_write. On the network side the output read comes after the calib and pages reads.

For refusals I am adding two sets: refused_fcs for serial function codes and refused_writes for index/sub-index pairs. A serial request whose function code is refused gets no reply at all, and it is checked before the slave table. A refused network write gets a negative reply. Neither one may touch any record, not even net_writes. Tests should check that a refused write leaves every record unchanged, that a serial timeout really happens, and that the negative net reply carries the right sequence number.